The screen tour photographs the Create Database screen empty, so the picture is not representative of real use. Blank or near-empty pictures also get saved silently and pass. The tour should show that screen filled in the way a user would fill it, without actually creating a database. It should also refuse to save any picture that shows nothing, and count that as a failure.

Today run shows each screen and waits for it to settle. It calls prepare, and picks Demo on the Open Connection screen, before saving. The tour passes as long as every save succeeds. Nothing types into the Create Database screen, so its picture is empty fields. Nothing checks what a saved picture contains, so a tiny window, or a screen whose only visible child is the image, passes unnoticed. I'll add a fillIn step that runs after the screen is shown and before save. It touches only TFrmCreateDB and sets the name for a new database in the working folder, made-up passwords and the radio choices. It never presses the button that creates anything. It returns false when a named control is missing, and run folds that into the result alongside save.

Other screens should pass through untouched. For the blank check, save refuses pictures below 200x100. It also refuses a screen with no visible control other than JvImg, and a picture of a single colour. The header comment should state all of this. A steady cursor flash keeps retaken pictures identical, so the tour's results are repeatable. A test should pin down that a missing control fails the tour and that an undersized picture is not written.